The data grid's header exposes its editing state and private helpers (edit text, edit key value, read-only flag, memo-as-text, extended options) as members on the grid class itself. That couples every translation unit to these details. The header should keep them private without changing any behaviour.

Today the in-place editor's key handling reaches straight into the owning grid for its edit key value. When Delete is pressed in a list cell, KeyDownInListCell passes OwnerGrid()->editKeyValue_ to DeleteInListCell. The paste handling, the lookup, calculator and pick-list choices, and the spec-row shortcuts touch editText_ and editKeyValue_ the same way. These fields are moving behind the grid's d_ pointer into a private-state struct declared in a separate internal header, db_grid_p.h. Without that, this file no longer compiles.

I could add accessor methods to the grid. That would bring a public surface back for state only the editor and the grid's own files need, so I go through d_ directly and include the private header here. The call site keeps its shape. It now reads d_->editKeyValue_, so DeleteInListCell still gets a reference to the very object it clears. A test should confirm that Delete in an editable list cell still clears the grid's stored key and consumes the key.